The payroll window shows computed money figures such as the basic rate, per-day rate, absences, deductions and net pay as bare digit strings ("10000", "6408.25", "922337200000000"). Large amounts are hard to read and easy to misread. Offices in India read amounts in lakhs and crores (1,00,000), while others expect groups of three. Each installation should be able to choose how figures it displays are grouped: Indian, international, or the system's own convention. Figures that users type, figures in error messages, and files written for other programs should keep their plain form.

Today `Currency::toFixedText(bool grouped)` groups the whole part through a default-constructed `QLocale`, using its decimal point. That makes the result depend on whatever locale the process runs under. In the test environment the payroll labels come out with no separators at all, which is why the window tests expect "10000", "8064", "1826" and "6408.25". More importantly, nothing lets an installation say "write lakhs and crores" or "write thousands" regardless of the machine's locale. So the grouping has to become an installation-wide setting that `Currency` consults.

On the currency side I am adding a process-wide grouping with Indian, International and System values. Its default is Indian when the system territory is India and System otherwise. A small digit walker handles the two fixed styles: the last three digits form one group, then groups of two for Indian or three for international. System still defers to `QLocale`. The decimal point is a plain "." for the fixed styles and the locale's point only under System. I am also adding a shortest-form grouped text for the labels that show values like "170.25" or "8,064" rather than two fixed decimals. The choice persists in `QSettings` under a display key, with a load function and a save function. An unknown or missing stored value falls back to the default rather than guessing. I prefer this to a per-window option, or to passing a locale around, because every screen has to agree and the setting belongs to the office, not the widget.

The tests are the awkward part. The default now depends on the territory of the machine running them, so the window fixtures must pin a grouping explicitly. In `TestPayrollWindow::init` I set International before building the fixture. Then the expectations become "10,000", "8,064", "1,826" and "6,408.25", and the edit panel reload shows "RAMESH PATEL|25|8,064". Figures the user types into, like `txtph` rounding to "14", and small computed ones like "170.25" and "0", look the same under either style. The master-window statutory test also opens a payroll window, so it needs the same pinning. Its PF expectation should be compared against an English-locale rendering of the number instead of `QString::number`. PT stays plain because it never reaches four digits.

The overflow case is the best check of the digit walker. It covers a rate of 922,337,200,000,000 and a per-day figure with a fractional part, while net pay still says "too large". I also want the same labels read under Indian grouping within one test. I switch the grouping, then retype the day count to force a recalculation, since the labels only change when the window recomputes. I expect "92,23,37,20,00,00,000", "2,97,52,81,29,03,225.81", and absences at thirty days of "89,25,84,38,70,96,774". Then I restore 31 days before saving.

Edge cases to watch: negatives keep the sign outside the grouping ("-1,20,000"), values below a thousand get no comma, and sub-rupee amounts like "-0.05" stay intact. Plain output for export must never pick up a comma whatever the setting is. The error prompt for the too-large net pay must keep quoting the rate as "922337200000000". The currency unit tests should cover both styles in fixed and shortest forms.

Still to check: where the application calls the load function at startup, and whether any settings screen should offer the save function. I also need to make sure no parser of displayed label text chokes on the new commas.